The main window and its pages look up their child widgets by numeric resource ID through a hash of plain QWidget pointers. Every caller has to know the magic number and cast to the right type, and a typo fails only at run time. Callers should get typed, named access to the controls instead.

Today CMainDialog keeps a QHash<int, QWidget*> controls_, and Control(id) returns an untyped pointer. The implementation file defines its own constants, such as PlayButton = 1009, TempoBox = 1058 and TempoLoopButton = 1060, and then static_casts the result to QPushButton or QLineEdit. A wrong ID or cast compiles cleanly and only fails when that path runs. The envelope page repeats the same pattern. I will replace the hash with a generated Ui::MainWindow struct from the main-window controls resource header, held by value as ui_, and expose it as Controls() returning a const reference. Typed members like ui_.Play and ui_.TempoLoop then replace the ID-and-cast lookups.

I am choosing a struct over a typed accessor per ID because one struct gives compile-time names for every control at once. Every caller of Control() has to move to Controls(); tests that fetched widgets by ID probably need a look too. A test should check that each named member is non-null once the window is built, and that Play, TempoBox and TempoLoop are the widgets the user actually interacts with.